kerg-inspect cannot check a converted data directory for broken indexes, rebuild a damaged index, or withdraw an interrupted import. Operators need "verify KATALOG", "reindex TABELA" and "recover KATALOG_DOCELOWY [--force]" commands that report problems or journals and repair them, without hand-editing files.

The tools header today declares the import and digest commands, and RunInspect dispatches on the first argument, falling through to check. I am adding three more entry points in the same style. RunVerifyCommand takes a directory and reports problems one per line, plus any journal of an interrupted import. It can build on engine::VerifyDirectory, which I extend with an optional out-parameter for the number of tables checked so the summary can give a count. RunReindexCommand takes one table path and rebuilds every tag of its production index, under an exclusive open and in one transaction, so a crash leaves a journal rather than a half-built index. RunRecoverCommand takes the remaining arguments, like import does, because "--force" is optional. That flag skips the check that the files hold only the import's bytes.

The usage string and the dispatch need updating. Verify and reindex need exactly two arguments; recover needs only a non-empty argument list. Tests should pin the table count and the exact problem line for a corrupted key. They should also check that reindex clears the problem and leaves no pending journal, that a missing table or directory gives kInspectBadInput, and that a reindex killed partway is still recoverable.